A sectioned text file that is edited by hand can pick up stray lines holding only spaces or tabs. Today the parser treats such a line as content and reads it as a key with an empty value. Lines made only of blanks and tabs should count as empty, because they are invisible in an editor and nobody means them as entries.

In TSectionedFile::Parse a line is skipped only when it is empty or is exactly the end-of-file character (code 26). Anything else that is not a bracketed header gets read as a key=value line, and lines are taken as they stand. So a line of spaces or tabs under a section turns into a key made of that whitespace with an empty value. I want a small public predicate that holds for an empty line or for one made only of ' ' and '\t', and Parse should use it in place of isEmpty. I could trim the line instead, but that would also swallow other whitespace such as carriage returns or non-breaking spaces, and "taken as they stand" has to keep holding for real content. A line like " x" must still give the key " x".

While I'm in this file I'm also splitting ReadTextLines so the decoding step works directly on bytes. That way callers holding bytes in memory get the same line splitting. The header comments need updating to match. A test should mix "   " and "\t \t" into a section, check that they produce no entries, check that later line numbers still count them, and check that " x" remains a key.